The time-series CSV reader is too rigid and says too little when it fails. The timestamp must be the first column and be named exactly "Date". Dates in other layouts such as 01/31/2021 cannot be read. Times after a "T" are silently dropped. Errors do not say which line failed, what header was found, or which columns exist. Cells that fail to parse become missing values without any trace. Users need to name the date column (date_column) and give a date layout (date_format). They also need messages that point at the cause, and a per-column count of cells that could not be read.

Today the reader splits the header and refuses the file unless the first cell is exactly "Date". The message is always the same bare sentence, whatever the first cell held. The remaining header cells become value columns. Rows are split and checked against the header's cell count. The date cell goes through a fixed set of forms. The fast row path handles a calendar date, an optional " HH:MM:SS", and, after a letter such as T, skips to the end of the cell and drops the time. This is why "2021-01-01T05:00:00" currently lands on midnight, and why a NUL after the date is also ignored. A date that fails names only the cell, never its line or file. Numeric cells that do not parse turn into NaN with no record.

I want the readers to take a set of read options. The test's Reader type gains a CsvReadOptions parameter, and run_cases passes one through, defaulting to an empty one so existing tables keep their meaning. The options carry the date column name and an optional compiled date layout. With a layout, the ISO and epoch fallbacks are off, so an ambiguous file cannot half-parse. I add the column index rather than moving the column first by rewriting the file. The fast row parser then has to know which cell is the date, and the reference reader finds the column through the same helper. That keeps both paths in agreement, and the fuzz generator can place a "Stamp" column anywhere to compare them.

The header message reports the first cell it found. It adds a hint when the cell is "Date" in another case, or "Timestamp", or when "Date" appears in a later column: pass date_column. When the line looks ';'-separated or tab-separated, it says so instead. With a named date column that is missing, the message lists the header. Matching stays exact, so "timestamp" does not match "Timestamp". Date failures append "at line N of {path}". The line count must include skipped blank lines, as the case with a blank third line failing on line 4 checks. A separate formatter for missing feature or target columns lists the columns, with the date column first, and stops after 20 names with "and K more". It suggests the closest name only when one is close enough: a case-insensitive match, or a small edit distance. Nothing is suggested for "ab" against "xy".

Each frame also records, per value column, how many cells failed to parse and the first such text. Missing markers like NA, "-", N/A, #N/A, None and NULL are not counted. Neither are inf, nan or an overflowing 1e999. Text such as "abc", "12abc" and a thousands-separated quoted number is counted. Both vectors must be cleared on every read, so a header-only file leaves zeros and empty strings, not stale values. The stamped read takes the options too.

To cover chunk boundaries in the fast reader, I run every table through a third reader: the chunked entry point with a 7-byte buffer. Many cells and the BOM then straddle reads.

The tests should pin down several things. Every changed header and date message must appear with its exact text. The T-suffixed date must now keep its 05:00. A NUL after the date must now be an error. Date columns in the middle, last, or alone must work, with the lone column giving an empty column list. The row cell count must still be enforced. A layout must reject an ISO or epoch cell and an impossible 02/29/2021, must trim and unquote cells, and must accept "jan" case-insensitively. Each column-not-found case must produce its exact message.